The SAMI reader's header says only that it returns sorted cues and never fails, so callers can't tell how SYNC segments, classed paragraphs and cue end times are worked out. Other code also needs to compute a cue's pending language key from a class name itself. Both should be documented and available from the header.

Today the header of readSmi gives one line: cues sorted by start, empty when nothing is found. The tests now pin down the exact rules. A SYNC only counts with an unquoted Start that fits 32 bits, so a quoted Start's text joins the previous segment. Each classed paragraph with visible text is one cue, and a segment with no such paragraph becomes one unclassed cue when it has visible text. A cue ends one millisecond before the next SYNC in file order when that one starts later, and otherwise 300 ms after its own start. The last SYNC's cues end at -1. I am writing all of this into the comment so that callers and the tests agree on it.

The language key, "?" plus the lower-cased class name, is built inside the reader, but the same-format cleanup code probably needs it as well. So I expose smiLanguageKey and add <string> for its return type. Its comment states that each code unit is narrowed to its low byte. Tests should check that quoted, single-quoted and differently cased class values all give "?krcc", and that an empty class gives "?".